When MMS_CORPUS is unset, the tests find the shared corpus by walking up from the source file's own path. Under a compiler cache that path can be relative, so the corpus files are not found and the tests read empty data. The default location should work no matter how the sources are compiled.

Right now ReadCorpusFile uses MMS_CORPUS when it is set. Otherwise it takes std::filesystem::path(__FILE__), goes to its parent_path, then two levels up into shared/corpus. That only works if __FILE__ is absolute, or relative to the directory the test runs in. A compiler cache that rewrites paths can make __FILE__ relative to the build root. The resolved path then points nowhere, ReadHostFile fails, and the function clears the buffer, so tests fail quietly on empty input. I could try anchoring the relative path to the working directory, but that still depends on where the tests are launched from.

The more solid approach is to let the build say where the corpus is. It knows the absolute source tree, so it can pass a macro, MMS_CORPUS_DIR, that the code uses in place of the __FILE__ logic. MMS_CORPUS still wins when it is set. The build files probably need to define the macro for every target that compiles this file, or compilation breaks. A test should check that a known corpus file loads with nonzero size when MMS_CORPUS is unset.